On the physio page, clicking an injured player fills the injury report with his name and injury status. That text is longer than the report panel is wide. It should wrap onto further lines and stay inside the panel, with no words drawn past the panel's right edge, so the whole report stays readable.

The physio page test already clicks the striker's row and checks the report label's text against the player's name plus his injury status text. It never checks how that text is drawn. A report that is a sentence or two long could run off the panel on a single line, or be cut off, and the test would still pass. I want the test to first assert that the text's extent is wider than the label's window rect. Without that, a short report would make the wrap check empty.

Then I use the shared LabelInk helper to collect the drawn pixels. I count any pixel that falls outside the label's rect, allowing one pixel above the top and allowing the bottom row itself. The test expects that count to be zero and prints the text when it fails. Checking the ink, rather than trusting the label's own line-breaking, pins down what the user actually sees. The report label probably needs its wrapping turned on or fixed for this to hold, and that still needs a look.